The limits of the settings file are spelled out by hand in several places. Comments and messages say "[SECTION1] to [SECTION5]", "ROWDATA1 to ROWDATA28" and "five pages". The page count lives in the page store. The slash conversion for INI paths is written out separately in the HUD header and in the checker. The longest text a value can hold is worked out locally as well. If any one of these limits changes, the wording and code drift apart. I want every one of these facts stated once, in the file-format header, so the HUD and the checker can't disagree.

Right now the file-format header holds the section and key prefixes and kBlankRow. Its comments hard-code the range "[SECTION1] to [SECTION5], each with ROWDATA1 to ROWDATA28". The page count, kPageCount = 5, sits in the page store header. The row count comes from row_page.h. iniFolder builds the folder with std::replace over backslashes, and the checker's onDisk does the same swap with its own loop. The checker also defines its own kMaxPathChars as kTextSize - 1. So the same facts are written down in several places.

My plan is to move kPageCount into this header and include row_page.h for kPageRows and kTextSize. From those I'll define kMaxTextChars as kTextSize - 1 and build the range text with pageSectionRange and rowKeyRange. Messages then name the range from the constants instead of literal numbers. For slashes, iniFolder will call platform::withSlashes, the same helper onDisk uses, and I can drop <algorithm>. I could have just fixed up the comments, but prose can't keep itself in sync. Building the strings from the constants can.

The page store header has to stop defining kPageCount and include this header instead. Otherwise the name is defined twice in vantor. Its comments should refer to kPageCount, kPageRows and kBlankRow. Any checker code that used kMaxPathChars probably needs to move to kMaxTextChars, and that still needs a look. Tests should pin the exact text, "[SECTION1] to [SECTION5]" and "ROWDATA1 to ROWDATA28". They should also check that iniFolder turns backslashes into '/' and leaves out the file name and its separator.